When the print preview goes to a printer on paper of a different shape, such as landscape, each page is stretched over the whole printable area, which distorts the letters. Pages should keep their proportions when printed. The preview should also be able to go to a PDF file the same way. Tabs in printed lines should line up at tab stops. The preview window should show, and let the user jump to, the page currently in view.

Today Print opens a painter on the printer and loops over FPages from a size_t first to last, stretching each page over the printable rect from paintRectPixels. Different x and y factors distort landscape output. I'll compute one factor, the minimum of the width and height ratios, and draw from the top-left corner. I'll also move the page loop out of Print into a DrawPages method that takes any QPagedPaintDevice, so a QPdfWriter can reuse it without copying the scaling. Print then only works out the range and opens the painter. I'm switching the indices to int based on PageCount. The old size_t form underflowed when FPages was empty, and clamp with int reads more plainly. An empty page size needs a scale of 1 so we never divide by zero.

For tab stops, the text layout needs horizontal measures from the canvas. I'll add TextAdvance, which returns a fractional advance, and TextWidth, which rounds that up. The page indicator needs PageInView and GoToPage, plus a PageInViewChanged signal. The signal is emitted from scrollContentsBy, ApplyZoom and Clear, because each of these moves what is in view. PageInView returns the page a third down the view, but the first page when scrolled to the start and the last page at the end. It returns -1 with no pages. Tests should cover a landscape job having uniform scale, page range clamping, and PageInView at both scroll ends.